The main menu test suite covers too many unrelated behaviours in one place. Hover highlighting and its touch sound, the info screen reached and left by the ball, Esc ending the game from the menu, the hum switch needing a release between clicks, difficulty labels following the held button, and the "1" key writing a screen dump all sit alongside the slide-in, quit and credits checks. This file should keep only the menu's own flow: slide-in, Esc held through a return from info, the Quit item, credits, and startup. The other behaviours should keep their coverage in a more fitting place, so that nothing goes untested.

Today the MainMenuTest fixture drives a harness through many scenarios. ItemsSlideInOnceThenStandCentred checks that itemSprites settle at their final x. The hover test points at item one, then moves to item two, and checks hoveredItem, the sprite frame and that sound 0 starts exactly once. The info test clicks at kInfoX/kInfoY, hovers the ball, expects sound 21 once, and clicks back to GameState::MainMenu. Other tests press Esc, toggle humSwitch while watching SoundBank::IsSounding(24) and the looping status, drag across the difficultySprites, and hold DIK_1 to write ScrDump.raw and ScrDump.pal, then inspect their size, the JASC-PAL header, the line count and the lit pixels.

I want this file to hold only menu navigation and lifecycle: slide-in, the Esc-held-through-info case, the Quit item, credits, and the GameStartup case. Hover sounds, the hum switch, difficulty selection and the screen dump are separate concerns. The dump test also writes files into the working directory, which a menu suite probably should not do. So I take the hover, info-screen, plain-Esc, hum switch, difficulty and screen dump tests out of this file.

Once the hover test goes, kOneX/kOneY and kTwoX/kTwoY have no other users here, so I drop them. kInfoX/kInfoY have to stay because EscHeldThroughAReturnFromInfoEndsTheGame still clicks there. kQuitX/kQuitY stay for QuitItemEndsTheGame. The fixture and its menu() helper stay untouched, since the tests I keep still use them.

The main risk is losing coverage. The plain Esc test and the Esc-held-through-info test look similar, but they are not the same. One checks that a single Esc press on the menu ends the game. The other checks that a key held across a state change still counts. Each behaviour I move needs a home that still pins down its subtle parts:
- the touch sound does not repeat while the pointer stays on the same item,
- the info sound plays once,
- a held button does not toggle the hum switch a second time, and the hum resumes looping,
- dragging with the button down selects the next difficulty label,
- the dump shows the menu and not a black frame.
I still need to check that the destination tests exist and keep these assertions, rather than assuming they do.

With these tests gone, some includes in this file may have no users left. That probably applies to <filesystem> and <fstream>, and possibly to the SoundBank and sound-status headers and the DIK_1 key constants. I need to check each one and trim only those that are truly unused. DIK_ESCAPE is still needed by the Esc-held test. std::string is still used by the credits line-length loop.

For verification, the remaining tests in this file should pass unchanged. If the suite lists its tests, the list should show the moved cases exactly once each, in their new location. It also matters that the credits test's closing brace and the GameStartup case keep their structure after the dump test below them is gone.